The image picker decodes photos on the main thread, at full size. Picking a library photo, opening the camera view and taking a shot all stall the UI, and a camera photo at full size can take tens of megabytes. A photo that cannot be read just leaves a blank thumbnail that still takes taps. I want the picker to decode picks and shots in the background, at no more than a useful display size, and hand the picture to the delegate once it is ready. Unreadable photos should show as unreadable and refuse picks, and a second pick during decoding should be refused.

Right now `pickFile` decodes the chosen library file inline and reports false when it is not listed or fails to decode. `buildCamera` loads the camera image straight into `preview_` with `ui::Image::fromFile` and no size limit. Thumbnails in `PhotoGrid::loadThumbnails` are already decoded in the background at the thumbnail's own size, through DispatchQueue and RunLoop. A failed thumbnail just gets a null image, though, and nobody learns that the file is bad. So the taps that matter most, the pick and the shot, are the ones still on the main thread and still at full size.

I will route every decode through the shared `PhotoDecoder`, which the grid and the multi-photo picker are also moving to. The picker gets one private `decode` helper that takes an `ImagePlace` and a continuation. Results arrive asynchronously, so the screen can change under them: a rebuild, a source-type switch, or a retake that puts the camera back on its live view. A weak owner only covers destruction, not these. I will stamp a `generation_` counter when a decode starts and drop the result if the counter has moved. `rebuild` bumps it, and so does going back to the live view. The callback is keyed on the controller through `sharedAs`, so a torn-down picker never runs it.

On the library side, I keep the grid as `grid_`, and the thumbnail loader's new unreadable callback fills `unreadable_`. `pickFile` then refuses a name that is unlisted, known to be unreadable, or asked for while `picking_` is set. A pick that fails to decode is marked unreadable instead of reaching the delegate. The camera gets `showLiveView` and `shot`, with `shooting_` blocking a double shutter tap. The preview is decoded at the preview's own place, not upload size. `rebuild` resets all of this state.

I am dropping the `rebuild()` call from `viewDidLoad`. I still need to confirm that `viewWillAppear` or the source-type setter builds the content, because otherwise the picker shows nothing. I also need to check that `PhotoGrid::markUnreadable` covers a tile whose pick fails. Tests should check several things. Picking an undecodable file returns false on the second try. A second `pickFile` during decoding returns false. The delegate hears only after the decode completes. A rebuild or retake mid-decode drops the stale result. The preview image stays within the size limit the header describes.